The vitrail command still reaches into the library's internals: the Qt platform and surface, the console dialogs, the HTML export and the viewer form. The library now exports only its public class, so the command can no longer be built against what the library offers. The command should use the public API alone and keep the same outputs and exit codes. When the component reports a problem, the command should also say where it comes from: the frame's place in the planning file, or else the output being written. A picture whose drawing fails should end with a clear error instead of passing quietly.

Today the command builds the page itself. `page()` takes `plan.Formulaire().TracPlanOCX1` and casts its surface to `qt::SurfaceQt`. It works out twips per pixel to resize the surface and, when `o.echelle` is not 1, scales the resolution by it. It runs `Imprime` with `pbForceTracé`, applies `idZoom` after one pass, and hands everything to `qt::exporte`. PDF output goes through `plateforme->imprimanteQt().fichierPdf`, and the printed destinations are read back from there. For HTML the path comes from `Html::GetCheminHtml(plateforme->systeme())`. Failures are counted in a shared `DialoguesConsole`, which is installed on the shared platform, and progress is set by assigning `controle.progression`.

None of that survives the library's new boundary. `TracPlanDLL` is the exported class, `Formulaire()` is gone, and the constructor that takes a platform is internal. The tests now reach the form through an internal access helper, but that path is for the library's own tests, not for a host like this command. So every step has to map onto a public member. `Image` takes the format, path, pixel size, zoom, scale and paper settings, and the surface arithmetic moves into the library. `SansDialogues` takes the answers, the copy count and the log stream as a plain value. `Progression` takes the callback. `FichierPdf` sets the PDF target, `DernierShow().destinations` lists where output went, and `ErreursSignalees()` gives the exit status.

The dialogue replacement is now per object rather than per platform. It has to be installed after `plan` exists but before `fichier::joue`, so that messages raised while the planning is replayed are already answered. The condition stays the same: not for the viewer unless we are verifying. If there is no zoom I pass 0. When `Image` returns false I throw a runtime error naming the file, because a picture that was not written should not print its path as if it were. The HTML branch now prints the destinations `Show` reports, and only when no error was signalled, as the picture branches do.

For locating messages I register `SurRapport`. A report with `iNoObjet > 0` names its frame, one-based. Otherwise I fall back to the frame being replayed, which `fichier::joue` will pass to a new callback. If there is no frame either, I fall back to the output about to be written. That means setting `sortieEcrite` before the PDF and HTML `Show` and before each `Image`. For HTML with no path I assume the library writes "Vitrail.htm". That default needs checking against the library, or the message will name the wrong file. `fichier::ouEst` turns a frame index into a place in the file. The `EchappeHtml` setting has to be applied before replay, since frame texts are stored then.

Other code has to change too. `fichier::joue` gains the frame callback and `fichier::ouEst` has to exist. `Options` gains the HTML-escaping choice. The command's build probably no longer needs the Qt, console, HTML and viewer headers, and I can drop `<algorithm>` and `<cmath>` along with the scale rounding. I also need to confirm that `ErreursSignalees()` counts the same failures the console's `erreurs` did, or exit codes will drift.

Tests should pin down several things:
- A message raised while a given frame is stored or drawn is followed by that frame's location.
- A message at output time names the output file.
- A failed PNG/SVG/html5 drawing exits with failure and leaves the old file in place.
- PDF and printer runs still list their destinations, with the "printer: " prefix only for the printer.
- The exit code follows the signalled errors.